Every failure during a transfer run goes into the run log as ordinary text. A front end that needs to know whether the run was clean, or how many rows of each table never reached the destination, has to read the log back and parse it. The run itself should keep that information and make it available without reading the file.

Right now TableCopy::LogRowError builds one line from the prefix, table, key column, key value and the exception message, then calls context_.log.Append. The line says nothing about what kind of failure it was. RunLog is gaining counted failure entry points. This function is shared by several steps of a row copy, and the only thing that tells them apart is the prefix. Only a failure with ru::LogInsertError() actually keeps the row out of the destination, so that case goes to AppendRowFailure(table_, line). Every other prefix goes to AppendFailure(line).

I could have added a flag parameter to LogRowError and changed its callers. Comparing the prefix keeps the call sites as they are. The downside is that the check depends on the prefix string. The text of the line stays the same, so the log file does not change.

The macro, generator, clear, update and script paths need the same switch. A test should check that a failed insert raises both the statement count and that table's row count, and that a failure in a later step raises only the statement count.